Adding an item to a list entry in pagra.ini checks on its own whether the resulting "name=value" line still fits a line of the file. That duplicates the line-length rule that belongs to the INI store. The rule should live only in the store, so that every writer is held to the same limit and the two copies cannot drift apart, while adding an item that would overflow a line still fails.

Today add_item reads the list, returns 0 when the item is already in it, and otherwise builds new_val as the old value plus "," plus the item. It refuses with fail when kc_copy or kc_append overflow BT_PATH_MAX, or when fits_line says that strlen(entry) + 1 + strlen(value) exceeds BT_INI_LINE_CHARS. That limit is defined in this file as KC_INI_LINE_MAX - 1. So the "a whole line is at most 255 characters" rule is a private copy here. The INI store is the right owner of that rule, since it already bounds section and entry names against KC_INI_LINE_MAX. I am moving the whole-line check into the store's change path and dropping fits_line and BT_INI_LINE_CHARS here. add_item then relies on KCINISetString not returning KC_OK for a line that is too long, and it still maps that to fail, so callers see the same result.

I still need to confirm that ini_change rejects an over-long name=value before it touches the file. I also need to check whether any other caller used this local macro. The kc_append bounds stay, because they protect new_val itself. A test should pin the boundary. An entry and list whose line comes to exactly KC_INI_LINE_MAX - 1 characters is written. One character more makes add_item return fail and leaves pagra.ini unchanged. Adding an item that is already present still returns 0 without writing.